When a long operation asks the page a question, the only way to tell the page the numbers it needs is to misuse the record's fields. Merge puts frame counts into done and total. The list walk packs a found size or digest into the subject text. So the seven values do not mean the same thing from report to report, and the page cannot word its question reliably. Questions need a way to carry their extra numbers or texts in a stated order, after the reason, while the seven values keep their usual meaning.

Today ReportChannel::RecordValues turns a record into eight script values: the seven fields, with unsigned ones cast to signed 32-bit, followed by the reason as UTF-16. There is nothing beyond that. MergeImg therefore passes a source's frame count and the expected count as done and total. The list walk appends the digest or size to the subject with a newline. ModifyTextures and RelinkTextureBatch also size their totals inconsistently. I'll give the record a list of extras, each either a uint32_t or a u16string held in a variant, and let VroReporter::Ask take them as a trailing defaulted argument so current callers keep compiling. RecordValues then appends them after the reason: numbers as UInt32, not the Int32 cast used for the seven fields, so a value like 3000000000 reaches the page intact, and texts as strings. Giving each question its own extra fields would spread meaning across the record again. An ordered list keeps the record generic.

This test should pin the order. The seven values come first as before, including done = 0x80000000 showing up as INT32_MIN. Then the reason, then the extras in the order given: a large unsigned number, a text, a small number. The reserve should grow by the number of extras. Callers like MergeImg should move their counts into extras and report j of usable instead. The list walk should keep the record's subject and put the size or digest in extras.